When relkad is killed while it is in the middle of sending a frame to a relay box, the box may end up holding either the old outlet mask or the new one. After restart, relkad should not claim to know the box's state. Its HTTP status for the box should report it as unknown and say which process's switch, to which mask, was never finished. Requests for a single outlet should be refused with 409, without touching the serial line, until the whole box is set again.

relkactl is getting the same treatment: a switch that was under way gets recorded, and a kill mid-frame leaves the state unknown with an "under_way" explanation. relka now records its frames in the state folder too, and the line fixture points RELKA_STATE_DIR at a private folder. The daemon has to show the same behaviour, so I want a relkad test that pins it down. The test sends a whole-box "on" for outlets 1 to 8 over HTTP while a line delay of 2000 is set. It waits until at least 30 line changes have been seen, or 3 seconds have passed, and then sends SIGKILL. The blocked client call runs on its own std::thread, which is why I include <thread>. I also remember the pid before the kill, because the message has to name it.

After the restart, GET on the box must contain "known":false. It must also contain the text "the switch of box 1 from an unknown mask to 0xff by process <pid> was never finished". The starting mask is unknown here because this test never set the box before. PUT on /outlet/top/3 must return 409. The line's changes must be completely empty, not just free of port writes, which means the refusal comes before the device is even opened, with no DTR or RTS from the open.

The last check is recovery. Sending the whole-box request again must return 200, and after that the box reads "known":true. I call settle_closed before the restart, so the changes left over from the killed run don't count against the empty-line check.